Passenger arrivals at the gate draw their random values from one generator shared by the whole program. Tests have to swap that shared generator in and out around each case and put it back afterwards, and the main window reseeds it on load. This hidden shared state makes tests depend on each other and obscures where randomness comes from. The gate should instead receive its source of random values when it is built. Each test can then hand it a scripted, counting or seeded generator directly, with no program-wide state to install or restore.

Right now `clsCommon::CountDown` calls `plat::Rnd().next()` at each of its draws. `Rnd()` returns whatever `SetRandom` last installed, or a function-static `MersenneRandom` built with the fixed seed 5489. Tests wrap a `ScriptedRandom` or a counting subclass in a `RandomScope`, which installs it on construction and sets the global back to null on destruction. `frmMain::Form_Load` calls `Randomize` with the clock's milliseconds when `seedRandom` is set. The soak test builds its own `MersenneRandom`, scopes it in, and reseeds it on every run.

The trouble is that the gate's dependency on randomness is invisible in its constructor. Correctness relies on every test remembering to open a scope, and on scopes never nesting or outliving the object they point at. Whole tests like `programWideGenerator` exist only to check this plumbing: that `Rnd()` is stable, that `Randomize` seeds whatever is in place, and that a scope restores the default. None of that says anything about passengers.

My plan is to give `clsCommon` a random source as a constructor argument, stored as a `std::function<float()>`, and call it wherever `Rnd().next()` is called today. I could keep the virtual `RandomSource` interface and pass a reference to it. But a plain callable lets a seeded generator be passed by value and lets test doubles be simple structs with `operator()`, so the interface, `seed()`, `SetRandom`, `Randomize` and the scope class can all go. The generator becomes a value type seeded at construction and called directly. Because `std::function` copies its target, any test that needs to inspect the object afterwards, such as a scripted source's queue or a counter's `draws`, has to pass `std::ref(...)`. I will note that on `ScriptedRandom`.

Some behaviour must stay exactly as it is. The mapping of the top 24 bits onto [0, 1), which never yields 1, is unchanged. So is seeding through `std::seed_seq` from both 32-bit halves, so two clock seeds that differ only in high bits still give different sequences. Gate tests that don't care about values will build the gate with a default-constructed generator, so the type needs a default. Re-seeding an existing generator no longer exists; seeding happens only at construction or by assigning a fresh generator. The "seeding again restarts the sequence" check therefore has nothing left to test.

Several other places have to change too. `Boarding` needs the source passed through, and `frmMain` hands it `m_services.random`. Seeding from the clock leaves `Form_Load`, so wherever the services are assembled must now build the generator from the current time. That still needs a look so that the seed stays clock-based in the real program. The soak harness assigns a newly seeded generator to its `random` member for each run. The gate-rule `countDown` test drops `RandomScope` and passes `std::ref(random)`. The test-support header no longer includes the random header, and `clsCommon.cpp` no longer needs it either.

In this test file, `arrivalStatistics` should wrap a seeded generator in a counting callable passed by reference. That keeps pinning both the means and shares over many ticks and the draws per call, which is where a slip in a formula or an extra draw would show. `generatorRange` keeps its [0, 1) bounds and uniformity checks on directly constructed generators. `generatorSeeding` keeps checking that equal seeds agree and that seeds differing in high bits diverge. `programWideGenerator` goes, since the thing it tested no longer exists.